In the teacher window, the File menu can open result files and show the records, but there is no way to take those records out to a spreadsheet. Teachers want to save the results currently shown as a CSV file that a Russian-locale spreadsheet opens correctly, with Cyrillic text intact and columns split properly. The command should have a keyboard shortcut, and any failure should be reported to the user.

Today the File menu in `buildFileMenu` has "Открыть результаты…" (Ctrl+Shift+O). It runs `chooseResults`, which passes the picked files to `m_results->openFiles` and switches to that tab. After that the records can only be viewed. I'll add a menu item "Результаты в CSV…" on Ctrl+Shift+E, placed beside the open item, wired to a new private slot `exportResults`, which also needs declaring in the header. The slot asks for a path through `m_prompts->saveFile`, with a default of `results.csv` in `m_folder` and a CSV filter. It returns quietly if the user cancels. Otherwise it calls an export method on the results lister and reports any error through `m_prompts->showError`.

I'm putting the writing in the lister rather than the window. The lister already holds the records and their grading, so the export writes exactly what is shown. The output is semicolon-separated UTF-8 with a BOM, which is what a Russian spreadsheet expects. The test writes a result file, opens it with Ctrl+Shift+O, and exports with Ctrl+Shift+E. It then checks that no error was raised, that the file starts with the BOM, and that it contains a line like "ГЕО;ИВАНОВ;5;Удовлетворительно" for a stored score of 6.